When a site reports a failed update, the diagnostic report holds the terminal's recorded replies, but the simulator can only stand in with its own model of a terminal and the faults we ask for. There is no way to run the program against what the real terminal actually answered. Users of vardel-sim want to pass a report with `--replay` and have the terminal answer as recorded. They also want it to say where the program's frames departed from the recording. This lets a field problem be reproduced on a desk, and it shows whether a fix really changes what happens against that terminal.

Today the simulated terminal always answers through its engine, built from a Behaviour. Terminal::record, the dropped-reply note and the idle deadline all go to that engine. The tests here exercise that path: the mock rows run the probe against a terminal with faults such as a refused app or a muted command. They check vardel-sim's exit status and what it says the terminal heard. Nothing lets the replies come from a report.

Reports carry a block headed "[réponses du terminal, format 1]" and closed by "[fin des réponses]". Each numbered request appears as a "> n frame|data hex" line, and the replies to it as "< n +k hex" lines. I want a ReplyRecording parsed from that block and a sim::Replayer that answers from it. The Replayer implements the same Responder interface the engine does: receive into a vector of Output, record, noteDroppedReply, idleDeadline. Terminal then holds a responder pointer that is the replayer when Behaviour carries a replay, and the engine otherwise. The serial loop stays as it is. The engine already has a lot of fault logic, so I'd rather not teach it to look things up in a recording. A separate responder keeps the two models apart, and the run loop does not care which one speaks.

The hard part is that a replay rarely matches the recording exactly, and each mismatch has to be handled deliberately. First, a report may have dropped the exchange of a data block. In that case the replayer answers with the reply most data blocks got, because a download is long and sameness of those replies is the norm. Second, the recording may hold requests the program does not send again, such as a reboot frame before a later init. The replayer then skips forward to the next request that matches and notes how many it skipped and from where. Third, a frame that differs from the recorded one at that position is still answered as recorded, with a note giving both hex forms. Fourth, a frame beyond the end of the recording gets no answer at all. That lets the program's own timeout handling show, rather than the simulator inventing a reply.

The replayer's record must carry replayNotes. The first note summarises frames received, those answered as recorded, those differing, data blocks answered for dropped exchanges, and frames beyond the recorded requests. The notes after it name individual frames. vardel-sim has to accept `--replay` with a report path, fail with status 2 and "cannot read" when the file is missing, and print the notes behind a "replay:" prefix in its summary. The option parsing and that printing still need a look where the command line is handled.

In this test file I add a direct unit test of the Replayer. It builds a recording where request 1, a data block, is missing, request 4 is a reboot frame, and request 5 repeats the init frame. It then sends init, blocks 1 to 3, init, and one init too many. The expected replies are the recorded init reply, "aa" for the dropped block, "aa", "bbcc", "02", and nothing. The notes must open with the summary counts and mention that frame 4 left one recorded request unsent from request 4. The blocks need a valid CRC, so a small helper builds load frames with frame::crc16 at kLongBlockCrcOffset.

For the end-to-end rows I write reports into a QTemporaryDir through a helper that wraps the exchanges in a report header and the reply block. One row is a faithful replay that exits 0 and reports two frames as recorded. Another has the query frame's last byte changed and must say it differs and was answered as recorded. A third has only the init recorded, so the query goes unanswered, the probe exits 13, and the output names that frame as beyond the recording. The last points at a nonexistent report and expects status 2.